The main window test sets up the primary data module, but some builds also have a secondary data module, reached through a global `DMds` pointer, that the main window code may use. In those builds the global is never set during the test, so code that touches it misbehaves. The test should create that module when it exists, publish it, and tear it down cleanly, while still building where the module is absent.

Today tst_MainWindow::initTestCase creates a TestDatabase, builds a TDM from its settings, points the global DM at it and loads an association. cleanupTestCase clears DM and resets the owner. Nothing creates a TDMds or sets the global DMds. That global is probably expected by code the main window pulls in, so it is likely left null or unset under test. The module's header isn't present in every configuration, so I guard with __has_include("uDMds.h") and define HAS_DMDS. That keeps one test source for both setups instead of adding a build option.

I mirror the DM pattern. The test class gets a member unique_ptr<TDMds> that owns the module, created with no arguments and assigned to DMds right after DM is set. That happens before LeAssociacao runs, in case that path needs it. Cleanup works in reverse. DMds is cleared and the module reset before DM, so no global is left pointing at freed memory and the secondary module goes away before the primary one it may rely on. The member sits before m_window, so it is destroyed after the window. A test should confirm the window builds and runs with DMds set, and that the file still compiles without the header.